The file helpers report failure in mixed ways. Some return 0 or -1 and leave the caller to read errno later, some return an error number, and one returns -1 for "no permission to report". Callers have to remember which is which and turn each into text themselves. Where errno is read after another system call has run, the stated reason can be wrong. I want every existence check, probe, remove and rename to return one kind of result that already carries its own reason, so that failures in the compiler's messages and summary always name the true cause.

Right now this file asks `OvFile::Access(path, kAccessExists)` whether a path exists and compares the int against 0. It does this in `KeptPrevious`, to find the older file for `PrintChanges`, and before removing a half-written output. With `--check`, `OpenErrorLog` and `CompileControlFile` call `OvFile::ProbeCreate`, which returns an errno value with 0 for success. They keep that int and later turn it into text with `SystemErrorText(probe)`. Elsewhere, `Rename` and `Remove` return -1 and their callers fetch `LastSystemError()` afterwards. So three conventions are in use for what is one question: did it work, and if not, why.

The errno-after-the-fact pattern is where the reason can go wrong. `Remove` calls `Lstat` after a failed `unlink`, which can overwrite errno before anyone reads it. Any caller that does other work between the failing call and `LastSystemError()` has the same exposure. Capturing the error at the point of failure and carrying it in the return value removes that window. I'll give `OvFile` a small result type with `Ok()` and a `reason` string, built from an errno value by a single helper. `Access`, `Remove`, `Rename` and `ProbeCreate` all return it. `ReplaceRefusal` becomes `MayReplace`, returning the same type, so its sense reads positively at call sites.

I could keep returning errno ints everywhere and convert them at each caller. That is what `ProbeCreate` already does, and it would be the smallest step. But callers would still need to know that failure is -1 for one function and an error number for another, and each would keep calling `SystemErrorText`. Putting the text in the result means callers just move the reason into their own failure, as the parts reader and sinks will do. `Access` also loses its mode argument. Every use I know of asks only whether the path exists, and the existence branch already used `Lstat`, so behaviour for those callers stays the same. I still need to check that nothing passes another mode. `PermissionOf`'s -1 sentinel becomes an optional for the same reason.

In this file, the non-`--check` path needs care. There the probe is a default-constructed result, which must count as Ok. Then `CompileControlFile` still falls back to `runLog.ErrorText()`, as it did when the probe was 0. In `OpenErrorLog`, a failed probe opens nothing, so the reason comes from `probe.reason`. Otherwise it comes from `ErrorLogState()`, as before. The `older` expression in `CompileAndList` keeps its three cases: the current output when replacing and it exists, the backup when `Open` made one, or empty.

Beyond this file, the parts reader switches from `LastSystemError()` to the access result and to `file.ErrorText()`. That lets it drop the util include. `LinkUnique` has to record errno, or the refusal for an empty random name, before the loop moves on. `Renamed`, `PutInPlace`, `FinishPutInPlace` and `PartsFileSink::Open` need the new forms too. Any other callers of these helpers need a look as well, since an int compared against 0 would no longer compile. That helps find them.

Tests should pin down a few things. A `--check` run against an unwritable log location gives the system's reason after "cannot be opened: " and in the not-written summary. An injected rename fault reports the I/O error as its reason. `Access` is not Ok for a missing path and is Ok for a dangling symlink. `Remove` of an already missing file is Ok. A refused backup in `PartsFileSink::Open` carries the refusal's text.